The methane equation-of-state class repeats itself in two places. Its liquid and gas homogenisation entry points each carry their own copy of the logic that finds a saturation temperature from the given molar volume and reports failure. Its comparison against the IUPAC table also builds the 0–1200 °C by 1–10000 bar grid by hand and prints the deviations itself. That second routine probably duplicates what other models do for the same comparison. I want one copy of each piece, with the same output and the same failure behaviour as now, so future fixes only need to be made once.

Today, calculateLiquidTh and calculateGasTh in CH4EOS both turn the molar volume V_ into a density kM / V_. They get a start temperature from the matching correlation: get_saturation_temperature_from_liquid_density or get_saturation_temperature_from_vapour_density. If V_ is not positive, or the correlation gives a non-finite value, each one prints a "Methane liquid/vapour of %g kg/m3: no saturation state between the triple and critical points" message through platform::diagf. Each then sets errorflag and returns criticalSolver. Otherwise each goes on to set the opposite-phase start volume from the other correlation, sets the temperature, and calls the FluidPhase base routine. The only real differences between the two are which density correlation they use, which word goes in the message, and which opposite-phase start volume and base routine follow.

I'll pull the shared part into a private helper, homogenisationStart(V_, liquid), declared in the header with a comment saying what it returns. It computes the density, with 0.0 when V_ is not positive, so the message has something to print. When V_ is positive it picks the liquid or vapour correlation and calls it. It reports and sets errorflag when the result is NaN or infinite, and then returns the temperature either way. The callers check isfinite themselves and return criticalSolver. I keep that early return in the callers because what follows differs: liquid sets Vv0 from vapourMolar, gas sets Vl0 from liquidMolar. I could have had the helper return the solver pointer and take the start temperature through an out parameter, but that would mix the reporting with control flow for no gain. The comment about the triple-point liquid density stays with the shared message.

Edge cases stay as they are. V_ of zero or less skips the correlation and gives NaN, so it reports with a density of 0. An out-of-range density that makes the correlation return NaN follows the same path. A finite start temperature leaves errorflag untouched, as now. The printf-style message keeps its format, with "liquid" or "vapour" filled in through %s, so the diagnostic text reads the same as before.

The IUPAC comparison prints a header of the ten temperatures. It then builds 43 pressures (1, 20, 50, 100, then 200–1000 in steps of 100, 1200–5000 in steps of 200, 5500–10000 in steps of 500). At each point it evaluates both models and prints the percent deviations of V and fugcoef[0]. That grid and loop are not methane-specific. A shared helper, printDeviationsOnTheIUPACGrid in gases/IUPACGrid.h, should take over. It takes this model, the other model, and a flag that I set to true here, probably to ask for the fugacity column along with the volume one. That needs a look in the helper to be sure it prints the same columns and header and evaluates the other model first, as today. If it does not, the printed table changes. compareWithIUPAC stays as a one-line forwarder so callers keep the name, and the header comment still describes it correctly.

Nothing else in the class should need to change. The new include is the only extra dependency. Other gas models that have their own copies of the same loop are candidates for the same treatment, but that is separate work.

A test should pin down that a liquid volume below the triple-point density, and a non-positive volume, both leave errorflag at 1 and hand back criticalSolver. It should also check that an in-range liquid and vapour still reach the base homogenisation with errorflag 0. For the comparison, capturing stdout for a small case and checking the header line and row count against the old output would catch a drift in the grid.